The ping check cannot be fuzzed as it stands. It decides what a received datagram means (echo reply, destination unreachable, some other ICMP error, or not our answer at all) inside its socket loop, mixed up with message text and dump building. A fuzz target cannot reach that decision without a live socket. That decision needs to be exercised on arbitrary bytes, with the meaning of any datagram checkable on its own, while the probe behaves exactly as before: same return codes, same messages, same dumps.

Right now PingCheck receives into `reply` and, when `got > 0` and IcmpAnswersRequest accepts the slice, reads the ICMP type at `IpHeaderLength(reply)`. On kEchoReply it returns 0 with "Target is alive." and a dump. On kDestUnreachable it returns 1. Any other type gives "Received something..." and 999. That classification only exists inline in the loop, so a fuzz target would have to drive a socket to reach it.

I'll pull the classification into IcmpReplyStatus, declared in the header next to IcmpAnswersRequest and returning an optional int16_t. It gives nothing when IcmpAnswersRequest rejects the datagram, and otherwise 0, 1 or 999, which are the same codes PingCheck returns. I considered returning an enum or the message text. Returning the codes themselves keeps the mapping in one place, and a fuzz check can simply assert that the result is one of the three or empty. The loop then branches on the status and keeps building the messages and dumps as it does now. When `got` is not positive the status is nullopt, so the loop keeps polling as before.

One edge case: the type is read from the span passed in, not from the full `reply` buffer. This relies on IcmpAnswersRequest having already confirmed that the header length and type byte lie inside that span. That needs a look, because a fuzzer will probe it with short or odd-IHL inputs. The header needs `<optional>`. A test should check that any input gives nullopt or a value in {0, 1, 999}, and that a well-formed echo reply from the target gives 0.